The dialog tests only run on the Qt backend. They drive the dialog directly through Qt: they send QTest key and mouse events to the underlying widgets, cast those widgets to QComboBox and QLineEdit, and find the dialog's window among Qt's top-level widgets. The Win32 backend has the same toolkit and the same settings dialog, but none of these tests can run against it. The whole suite should exercise both backends through the toolkit alone, so that behaviour that should match across platforms is actually checked on each one.

The test-support header today is Qt through and through. ShowModalAnd is inline and posts its callback with QTimer::singleShot. WhenModalOpens picks up QApplication::activeModalWidget and hands a raw QWidget to the test. DialogWindow searches QApplication::topLevelWidgets for a QDialog with the caption. Even KeysOf, which is plain string parsing, sits inline in the header beside those Qt includes. The tests that use it add further Qt of their own: QTest::mouseClick and keyClick on WidgetOf(...), casts to QComboBox, QFileDialog and QFontDialog lookups, and QScreen. None of that compiles for Win32, so the suite is tied to one backend.

I will make the header backend-neutral. It will declare only what a user does to a dialog and what only the platform can report, in toolkit terms. The definitions go into one source file per backend, dialog_test_support_qt.cpp and dialog_test_support_win32.cpp, chosen by the build. I considered #ifdefs inside a single header, but that would leave both platforms' includes in every test and keep WidgetOf-style access available to the tests. Separate implementation files keep the tests honest: the only things they can touch are tk::Control and tk::DialogForm. ShowModalAnd keeps its contract. It runs `inside` once the modal loop is up, then calls Close() unless `inside` already closed the dialog, and returns whatever ShowModal returned. It just stops being inline.

The operations I need cover what the tests do today. Input becomes PressKey with a small Key enum, plus TypeText, SelectAllText, PasteWithKeys, PressAccelerator, PressCtrlTab and ClickAt. Window-manager actions become DialogTitleBar, CloseFromWindowManager, ResizeFromWindowManager, DialogWindowLimits, ScreenExtent and DialogExtentOnScreen. Platform facts become DialogFaceShows, SaveScreenshot and kKanaBytes, because the edit fields' byte limits count in the platform's encoding and a kana's size differs. The modal pickers are no longer handed over as a QWidget. They become abstract interfaces, OpenPickerWindow and FontPickerWindow, which report what each test checks (folder, filters, the existing-files rule, preview) and offer Choose, ChooseBold and Cancel. A DialogTestPlatform object sets up the application, and a headless display where the platform has one, for the whole test program.

Input has to happen while the dialog is up. On Win32 the control windows probably only exist after the first showing, so the controls tests now wrap clicks and keys in ShowModalAnd. They also give the form a size and give the controls real bounds, so the clicks land where they should. Anything that only a Qt widget could answer, such as maxVisibleItems, must come from the toolkit instead: box.DropDownCount(). The FormConfigTest fixture moves out into a shared fixture header, and the default image path is built from a suffix constant rather than a hard-coded string. `f.tk::Form::Visible()` becomes a static_cast to tk::Form, probably to make the name lookup unambiguous.

The tricky parts are in each backend's implementation rather than in the header. PressKey has to move the focus to the target first. TypeText has to go character by character, the way an input method delivers text. The picker hooks have to catch the next modal window from inside its own loop, and the callback must close it, or the test will hang.

Tests should pin down that the same expectations hold on both backends: radio arrow-key wrap-around that skips disabled buttons, click handlers, and the key filter and byte limits measured in kKanaBytes. A Win32-only test should also check that building TForm_Config creates no HWND and no window titled 設定 before the first showing, while state and layout already answer correctly.